Presenting to a native window does work it doesn't need. It prepares the window's backing image before checking whether anything is visible and before choosing a path that may not use that image. This can allocate for nothing or make an empty present fail. The image should only be prepared when it is actually used.

Right now present_native calls ensure_image with the client width and height as soon as the window and request pass validation. Only after that does it clip the request to the client area and return true when the clipped rectangle is empty. Then there is a branch that finishes with XSync and returns based on connection_lost, and that branch probably never touches w->image. The effect is that a request lying entirely outside the window, or one that goes through that early branch, still allocates or resizes the backing image. If that allocation fails, for example because the client area has zero size, the call returns false even though there was nothing to draw with the image.

I plan to move the ensure_image call to just before XImage& image = *w->image.image is taken. The clipping and the early branch then run without it, and the image is still guaranteed to exist wherever it is dereferenced. Tests should check two things. A fully clipped request should return true without creating an image. The normal upload path should still get an image sized to the client area.